The tests that run the program as a user would, inside the test network, leave several real situations unchecked. A lock file owned by someone else, a settings path that is not a regular file, a kept queue that might come back twice, and a signal arriving while a pop-up menu is open are not covered. Each one could lose user data or leave a second copy running without any test noticing, so this file should pin all of them down.

The file's opening comment lists what these whole-program tests promise. Today it promises one program per data folder however it is started, that a lock left by a program that is gone never blocks a start, that a settings file the program cannot read is never replaced, and that a signal still runs the exit steps while a box is open. I'm adding cases, so I'm extending that comment to match. It will now also cover a lock file whoever owns it, a settings path that is no regular file, a kept queue restored once, and a signal while a pop-up menu is open. I'm also moving the gtest include below the project headers so they are grouped.

For the lock case, the second start must still refuse when the lock file belongs to another owner, probably by changing its ownership inside the namespace. For settings, a directory or FIFO in place of the file must be left as it is, not overwritten. For the queue, the test should count the entries after a restart and see each task exactly once. The pop-up menu case matters because a menu probably grabs input. I expect to open it through XTest and then check that the exit steps still finish after the signal.